The web interface's single-month benchmarks cover only two things: the upload through the request gate, and the report page of a month with 10,000 open items and 10,000 matched payouts, together with its four CSV files. The report now has a product profit page under the report's path, and nothing measures how it behaves on a large month. I want a benchmark of that page on a month of 50,000 Trendyol rows spread over 5,000 barcodes. It should report render time, page size in bytes and peak memory, so that slowdowns or blow-ups on big catalogues show up before sellers run into them.

Right now one lazily built static month, `ay()`, does everything inline. It builds the marketplace and bank CSV text and uploads both files to `yukle`. It then reads the session token out of the column page, by searching for `name="oturum" value="` and taking 16 characters. Finally it posts a fixed set of column assignments to `calistir` and keeps the report path from the redirect. The report-page benchmarks sit on top of that month. A product profit month needs the same upload-and-run sequence with one difference: the marketplace file has a tenth column, Barkod, and the form has to map it.

Copying that sequence would leave two long column-mapping forms to keep in sync. So I will pull it out into a shared `calistir(pazar, banka, ekAlanlar)`. It takes both file bodies and a list of extra form fields, and it appends those fields after the fixed mapping. The existing month then calls it with no extras, and the product month calls it with `{"d0_barkod", "9"}`. The barcode is column index 9 because the new header adds Barkod after Ödeme Tarihi, which sits at index 8. Once the helper owns the `Yukleme`, the existing month's first report fetch has to go through `m.y.sunucu` and `m.y.host` instead of the old local `y`. The existing month's behaviour does not otherwise change. I am not adding a parameter for the columns themselves: the new month uses the same layout plus one column, so extra fields are enough.

The new month, `urunAyi()`, is also a function-local static so that the build cost falls outside the timed loop. It has 49,900 sale rows and 100 payout rows, for 50,000 rows in total. The sale rows rotate through 28 days, amounts from 100 to 999, and payout numbers from 40,000,000 upward modulo 100. Each sale row's barcode is `869` followed by `i % 5000` padded to ten digits, so every barcode appears about ten times. Each payout row is a 1.000,00 debit with a matching FAST line in the bank file that carries the same order number, so every payout finds its bank entry. I am keeping the sizes in named constants so that the comment and the loops agree.

As with the existing month, the setup should check itself. It fetches `rapor + "/urunler"` and throws unless the page contains `<p>5000 ürün.`. If the barcode column were ignored, or the mapping were wrong, the benchmark would otherwise happily time an empty page. This depends on the product page printing that exact count sentence. I still need to confirm its wording in the `urunler` handler before relying on it.

The benchmark itself, `BM_UrunSayfasi`, follows `BM_RaporSayfasi`. It resets the peak-memory tracker, then repeatedly GETs the page and throws on any status other than 200. It records the body size as a `bayt` counter and reports peak memory, in milliseconds. I am putting it in its own anonymous namespace block after the existing benchmarks. I will also update the file's header comment to list the product page alongside the report page.

Beyond running it once locally, what I want pinned down is this: the setup's sanity check passes, meaning 5000 products are shown. That way a later regression in barcode parsing fails the benchmark loudly instead of quietly making it faster.